Argument files and archive reading have rough edges. An argument file saved as UTF-8 with a byte-order mark, or as big-endian UTF-16, is misread. A file that names itself, directly or through other files, is read again without end. When an archive cannot be opened, or some of its records have to be skipped, the tool says nothing: members just go missing and the command still counts as a success. A member named like "x/" is quietly hidden. All of these cases should either work or be reported clearly, and a failure should make the command fail.

Today DecodeArgumentText recognises only one form: a UTF-16 little-endian file that starts with FF FE. Anything else passes through untouched. So a UTF-8 file with EF BB BF at the front keeps those bytes glued to its first word, and a big-endian UTF-16 file is handed on as raw bytes with zeros between the letters. I want to drop the UTF-8 mark, and to read either UTF-16 order from its mark by choosing which byte is high when building each unit. The conversion and truncation after that can stay as they are. Files without any mark still pass through unchanged.

OpenArgumentFile only counts argumentDepth_ up and down, so nothing stops a file from naming itself. I want to notice when a file being opened is already open further up the chain. Comparing names would miss the same file reached by another path or a link, so I use st_dev and st_ino from a stat of the opened file's path. I keep a stack of these pairs: push one on entry to the line loop and pop it at the end. When the pair matches one already on the stack, I warn that argument files nest too deep and return false.

If stat fails, the pair is zero and is never matched against, but it is still pushed so that push and pop stay paired. That check does not cover distinct files that fan out, for example one that lists another many times. For that I also add a running total of non-blank lines across all argument files, capped by kMaxArgumentLines. The warning prints only on the first line past the cap, and the loop breaks with ok false. Where argumentLines_ gets reset between top-level runs still needs a look.

For archives, ExpandPaths mounts and searches but never asks whether the archive opened or whether the reader skipped damaged records. Once the archive is mounted, I check its OpenError(). If the archive is valid, I call ScanAll() and print each entry of Damage(), then set archiveFailed_. Record names from a damaged archive can hold control bytes, so I print them through a new EscapedName, which writes bytes below 0x20 and 0x7F as \xNN. It needs to be visible outside this file because the patch converter uses it too.

ProcessCommandLine clears archiveFailed_ before ExpandPaths and turns the result false once it is set. That holds even when entries remain and Execute succeeds, and when no entries are found at all. In that case the archive's own message already explains the emptiness, and the usual execution-failed line follows it. Because of this, result can no longer be const.

In ExpandFolder, a member named "x/" comes back as an entry without a name inside "x" that is not a folder. The current check, dots && IsFolder(), lets it slip past unseen. Widening the check to an empty name hands it to the tool, which refuses it in the open. Tests should cover several things. A UTF-8-BOM argument file and a big-endian UTF-16 one should both parse, and a self-including file, reached directly and through a link, should stop with the warning. A fan-out past the line cap should warn exactly once. An unopenable or truncated archive should print its error and fail the command, and a "x/" member should be reported rather than hidden.